In a conversation, a leg that is answered and connected with nobody else to talk to gets only silence. The caller cannot tell whether the line is working. Likewise, when the other party leaves while another caller is still waiting unanswered, the remaining connected leg drops back to silence. The connected caller should hear the built-in prompts instead: a tone while waiting for the other side, and hold music after the partner hangs up. Call accounting must not change: the call segment that was connected is still recorded, and an unanswered leg receives no audio at all.

Today the conversation mixes audio only between connected legs, and a lone connected leg probably gets only silence frames. In the existing tests, the value pcma() (0xD5 bytes, A-law silence) is what a listener hears when nobody speaks. So "hearing something" can be measured as packets whose payload after the 12-byte RTP header differs from pcma(). The gap is that nothing plays the prompt sounds into the conversation. The prompts have to come from SoundWAV. My guess is that its built-in set loads from a QSettings object when no custom files are configured.

I want to drive this through a test that mirrors the user scenario, rather than unit-testing a player in isolation. In initTestCase I point SoundWAV::loadPrompts at a QSettings INI file inside a QTemporaryDir. That gives the built-in prompts without touching the user's real configuration. In the test, bob accepts first and alice second, and alice, the first caller, should hear a tone once her answer connects. After a wait, alice should have more than five non-silent packets and bob none. That pins down that the tone goes only to the leg that is waiting. Then tina joins unanswered and bob is removed. The SMDR must record exactly one row, with bob and alice in that order, and alice should again receive non-silent audio, which is the hold music. Tina must receive no packets at all, because she is not answered yet.

On the production side, the conversation probably needs to choose the right prompt from how many legs are connected. It should start the prompt when a connected leg becomes alone, and stop it once a partner connects. The SMDR write on removal must keep working alongside this. Some timing tolerance matters, so I use QTRY for the post-removal checks and clear alice's packets before bob leaves.